The weather editor gives no way to check a configuration file against another one. To see what differs, a user has to open both files and compare every value by eye. That includes edits that have been updated in the window but not yet saved. A Compare with File command in the File menu should let the user pick a file and see, in a window of its own, the differences between the window's configurations and that file's, with a summary line. The command should only be available once a file is open. The seasonal Wind, Precipitation and Warmth columns should also each show a small bar chart of the values as they are typed.

Today the File menu ends with Import from CSV, then a separator and Exit. Nothing compares the in-memory table_ with another file. For the comparison, frmWeather needs a new action, named so tests can find it. It should be disabled until openFile succeeds, since without a loaded path there is nothing to compare. The action asks the desktop for a file the same way Open does, loads that file into a separate ConfigTable, and shows the text of a difference between the two tables in a non-modal dialog. I compare against table_ rather than re-reading the loaded file, so updated but unsaved edits count. If both files have the same name, I label them by full path. If even the full paths match, I mark ours as "(in this window)", because comparing a file with itself is still useful for finding unsaved changes. A cancelled choice returns quietly, and a load error goes through showFailure.

For the charts, seasonEdited already slices each column's texts to compute the totals. I reuse that slice and hand the same list to the chart, so the chart and the total can never disagree. Each chart gets an accessible name like "Winter Warmth Chart" from a new columnChartName, which mirrors columnTotalName.

For tests, the menu test's expected File item list gains the new entry. The totals-as-typed test should check that chart 11 carries the right accessible name and exactly the typed texts. A compare test should rename record 1 to "Highlands" without saving, compare against the example file itself, and expect one name difference followed by a summary: exactly two lines.